The puzzle archive reader and writer treat in-memory text as Windows-1252 bytes. The rest of the program is moving to hold text as UTF-8 everywhere. Loading a file therefore puts raw code-page bytes into memory that should be UTF-8. Saving writes UTF-8 bytes where the format expects Windows-1252, so accented letters and symbols like "€" get garbled. Characters outside the code page have no way into the file at all.

Archive strings should read into UTF-8 from both the single-byte and the 16-bit form. They should be written back so that nothing is lost, and the archive code should stop depending on Qt for text conversion.

Today ArchiveWriter::String writes the caller's bytes unchanged after a length prefix. The prefix is one byte below 0xFF, then 0xFF plus a 16-bit length below 0xFFFE, then a wider form. ArchiveReader::String returns single-byte strings as raw bytes. It sends 16-bit strings through QString into FromQString. Now that memory is UTF-8 only, the single-byte path produces the wrong encoding. The reader also pulls in QString just for this one conversion.

When writing, I convert the UTF-8 text to Windows-1252 first. If every character fits, I write the single-byte form as before. If any character is missing from the code page, I fall back to the format's 16-bit form: 0xFF, the marker 0xFFFE, a length, then the UTF-16 units. Dropping or substituting those characters would lose data.

The length encoding is now needed in two places, so I pull it out into a helper. The helper takes the threshold where the 16-bit length stops. For narrow strings that threshold stays 0xFFFE, because a 16-bit 0xFFFE would look like the wide marker. After the marker, the wide length can use 0xFFFE itself, so its threshold is 0xFFFF. I still need to check that the reader's wide branch reads its length with the same bounds.

When reading, single-byte data goes through Windows1252ToUtf8. Wide data goes through Utf16ToUtf8, which I expect to turn unpaired surrogates into U+FFFD, as the codec tests suggest.

Tests should cover several cases:
- every byte from 0x80 to 0xFF round-trips through a save and load;
- a string with a character like 中 is written in the wide form and reads back exactly;
- a narrow string of length 0xFFFE falls in the 32-bit length tier.

Callers that passed Windows-1252 bytes into ArchiveWriter::String probably need a look.